The page control tables mix two concerns. Each field spec describes what a control is (its name, label, unit, default and how it is read), and it also stores where the control sits on the page: column, x, y, width, focusability and background. Titles, the design button and the radio group carry coordinates in the same tables. The page code is therefore full of layout constants that only the window uses. Placement should belong to the user interface. The tables should describe only the controls, and the pages should look and behave exactly as they do now.

Today the page view reads every placement fact from the page spec. linesOf filters fields by f.column and f.y and sorts them by f->x. It walks desc.titles as TitleSpec and places the design button at desc.buttonY. addLine sizes the button from desc.buttonW and each edit from f->width. buildEdit decides read-only and focus for message fields from f.focusable, and restyle picks a white or grey background from f.white. build splits the input area at the radio group's r.y. The constants behind these values, such as kLeftX, kMessageX and kItem2Y, live in the controls table, which is a non-UI module.

I want the geometry in its own UI-side description, one per page, that holds field places keyed by field name plus the titles, button y and width, and radio y. The page view keeps a reference to the layout for its page id, taken once in the constructor. It looks fields up through a small helper. The other route, keeping the coordinates in FieldSpec and only moving the constants, would leave pages depending on window coordinates, which is the coupling I am removing. Keying by name rather than by index means a table and its layout cannot silently drift by position.

The lookup can fail if a field has no place. Returning a default place would drop or misplace a control with no visible sign. So placeOf throws std::logic_error naming the field, since that is a programming error between two tables. linesOf calls it for every field before its filters run, so a missing place fails early, even for message or item fields that get skipped later. The sort comparator now captures this to call placeOf, which costs two lookups per comparison. Lines hold only a few fields, so that is fine. Line::title becomes a TitlePlace pointer into layout_.titles, and that stays valid because the layout lives for the whole program.

Column moves out of pages into the ui namespace, so the header's linesOf and buildColumn signatures drop the pages:: qualifier, and the using declarations for pages::Column and TitleSpec go. The radio split uses layout_.radioY and no longer reads a y from RadioSpec. I still use desc.radios.front() to build the radio itself. The button still has its caption and name from desc, and it still takes the larger of layout_.buttonW and its size hint. designButton() has no remaining use, so I drop it.

Other code has to follow. The controls file loses its x, y and column parameters and the position constants. The report code takes the page out of fieldLabel, and it probably needs a look wherever it used Column or the page's coordinates. Anything else that reads FieldSpec::x, y, column, width, white or focusable has to switch to the layout too.

A test should go through every page spec and check the following. The layout places exactly as many fields as the table has, and every field has a place. Coordinates fall strictly inside the page bounds the test uses: x above 0 and below 1064, y above 0 and below 616. Output fields sit in the Result column. Each page has a "ZADANI" section title. The button width is positive. A radio y is set exactly when the page has radios. Together these catch a layout that forgets a field or places one the table lacks.